Customers' purchase-order references are often not plain numbers ("PO-4711"), but an order can only hold an integer today, so such references get lost or mangled on the printed document, in storage, CSV import and the XML exchange. The reference should be kept as free text and printed verbatim as "Ihre Bestellung: …". Existing data where 0 meant "none" must still read as empty. The German document should also show a separate delivery address when one is given.

In this test file the helper that builds an Auftrag from the row map reads "BestellNr" with toInt(), and the German foreign-customer row feeds 4711 and expects "Ihre Bestellung: 4711". The printer only emits that line when BestellNr > 0, so anything textual is impossible to express. The root cause is the field itself being an int. I am making it a QString, empty meaning none, rather than adding a second text field next to the number. Two fields would duplicate meaning and leave every consumer (XML, CSV, SQL lookup by BestellNr) choosing between them.

Legacy data matters: old journals and XML files stored 0 for "no reference". When reading from the database or XML, a literal "0" has to become empty, or every old document would suddenly print "Ihre Bestellung: 0". On Postgres the column type needs altering from integer to varchar. SQLite keeps text in an int column, so no migration there. getAuftraegeByBestellNr now takes a string. The printer tests change in the helper's conversion to toString(), in using a textual reference, and in a new delivery-address row.

The test should pin that a non-numeric reference like "PO-4711" prints unchanged. I am also adding a row for the new German delivery-address block. A multi-line Lieferanschrift should appear under "Lieferanschrift:". The expected text is given with its line breaks as spaces, which I read as the way this test compares extracted text.